The decoder benchmark measures a plug-in picture as if every one were the first the viewer has shown. Each decode goes into a freshly allocated bitmap. The viewer now reuses the previous picture's bitmap when the next picture has the same shape, and for a large photo the fresh bitmap's pages can cost more than the decode itself. That means the headline figure against the 1.15 target no longer matches what a user sees when stepping between same-sized pictures. The benchmark should time that common case for the headline ratio. It should still report the cost of a first picture in a bitmap of its own, so that case stays visible.

Today ViaPlugin takes the library, the file bytes and the path. It probes the plug-in, gets the picture and returns the width of ShownPicture(std::move(picture)). Every call therefore builds a new picture with a new bitmap. RunDecoderBenchmarks takes the best of five runs for four quantities. The first is "viewer", which is the remote helper plus ShownPicture. The others are the reference decoder, the same path in process, and the bare plug-in call. The printed ratio is viewer over reference, with a target of at most 1.15.

ShownPicture now accepts a recycle pointer and passes it to DibSectionAllocator. TInSPIAble carries a Recycle field, and the read-ahead hands it the view's spare. So the viewer really does step from one same-shaped picture to the next by reusing the old bitmap. The benchmark should model that path. I'll give ViaPlugin a spare parameter of type Picture*, pass it through to ShownPicture, and after taking the width move the result back into *spare. The next run then finds a bitmap of the right shape waiting, just as the view keeps its previous picture. A null spare keeps the old behaviour of a fresh bitmap every time.

I could simply replace the old measurement, but the first-picture cost still matters, because a user opening a folder pays it once. So I'll keep both numbers. "viewer" uses a spare held across runs, and a new "first" timing calls with nullptr. It is printed on its own line with its own ratio against the reference. The headline line will say that it measures a step from a picture of the same size. The in-process "own" timing stays at nullptr, so it keeps measuring what it measured before. I could make it use a spare too, but that would blur the comparison with "bare" that it exists to make.

There is an edge case on the first run. The spare is empty then, so that run pays for a fresh bitmap. The later runs can reuse it, and taking the minimum over five runs hides the first one. If the plug-in returns a non-plain result (one with transparency drawn over the view's colour), ShownPicture probably ignores recycle. The spare then just gets replaced each time, which is harmless. If the decode fails, ViaPlugin returns early and leaves the spare untouched. Moving the shown picture into *spare after reading the width is fine, because the width is already captured.

Nothing else in this file depends on ViaPlugin's signature beyond these calls. The PictureLoader signature change is handled where the format table lives. In a test I'd want to pin down two things. First, ShownPicture with a recycle of matching shape yields a picture that takes over recycle's bitmap. Second, ShownPicture with a mismatched or null recycle still produces a correct, freshly allocated picture. The benchmark itself only needs to print both ratios.